When a new game is started from the set-up screen, the game validates one battlefield but then builds a different one. The validation copies only the player count and grid size and clears the names. The battlefield actually started also carries the seat names, the computer/human kinds and the wind setting. So whatever the seats contribute is never checked before it is applied. The aim, cast and pass commands also repeat the same "wrong player / not your turn" refusal three times. Validation should judge exactly the battlefield that will start, and those refusal messages should stay as they are.

In `Game::check`, the `StartSetup` branch first refuses more than `MAX_SETUP_PLAYERS` seats. It then takes `getSetup()`, overwrites `players`, `width`, `depth` and `height`, calls `names.clear()`, and passes the result to `checkSetup`. `Game::apply` does something else for the same command. It sets those four fields plus `windEnabled`, sizes `names` to the player count and fills it from the seats, resizes `kinds` to `MAX_PLAYERS`, and copies each seat's `computer` flag. The check therefore looks at a battlefield with no names, the old kinds and the old wind, while apply starts one with the screen's values. Whatever `checkSetup` enforces about names or kinds, probably length or content rules, is skipped for the set-up screen path.

The cause is two hand-written translations of the same `GameSetup` that have drifted apart. I don't want to patch the check copy to match, because it would just drift again. I'll add one private helper, `setupFromScreen`, which takes the current setup and lays the screen's fields over it. Both check and apply will call it, so the validated battlefield and the applied one can't differ. It is a const member because it only reads `getSetup()`. Apply then assigns the result to `setup` and keeps setting `seed` as before. I'll declare it in the header with a one-line comment. I'll also drop the stale `canonical` declaration there, which I don't intend to keep.

One edge case matters now that check builds names too. Check runs on unvalidated input, and I only know of an upper-bound test on the screen's player count before it. Apply used `static_cast<std::size_t>(setup.players)` directly, which for a negative count would become an enormous size. In the shared helper I'll clamp with `std::max(setup.players, 0)` so a bad count reaches `checkSetup` and gets refused properly instead of blowing up the allocation. The seat loop still runs over all `MAX_SETUP_PLAYERS` seats. It fills names only for `id < setup.players` but records kinds for every seat, as apply did. That relies on `kinds` being resized to `MAX_PLAYERS` and on `MAX_SETUP_PLAYERS` not exceeding it, which I believe holds and should confirm.

The second problem is the duplicated turn guard. Aim, cast and pass each check that the player index is in range, returning `playerProblem(what, player, count)` if not. They then check that there is a current player and that it is this one, with a message of the form "<what> of player N refused: it is player M's turn". I'll fold that into `turnProblem(what, player)` using the same text, so the wording doesn't change. Aim and cast call it and go on to their own checks (angles, a settled winner) only when it returns empty. Pass becomes a single call. With that, the local `count` in `check` has no other user, so it moves into the helper.

Nothing else should need to change for this. The controller's `startGame` already submits `Command::StartSetup` and reports any refusal text it gets back. The new-game path will now surface refusals that were silently skipped before. I'll look over the existing tests for set-up screen starts that happened to pass only because names weren't checked.

Tests should cover three things. A `StartSetup` whose seat name `checkSetup` would reject is refused by check and changes nothing. A valid set-up screen start yields exactly the names, kinds and wind that apply sets. A negative player count on the screen is refused rather than crashing. For the turn guard, the refusal strings for aim, cast and pass, both out of range and out of turn, should match the old wording exactly.